Cut voices sometimes come back as audible release tails. After all sound off, or a part being muted or soloed away, anything that lets those voices go before the synthesiser renders its next block sounds their releases: a note-off, a pedal let up, a reset of all controllers, a transpose change, a GM2 reset, or a new note followed by any of these. Switching one part between mono and poly also lets go of held notes on every other part. A cut should stay silent, and a mode change should touch only its own part.

Today, after fluid_synth_all_sounds_off, the synthesiser only marks a part's voices to finish; they actually stop when it next renders a block of its own. The partsCut bitmask covers that window: keepCut checks the part's bit and, if it is set, sends all sound off again after anything that would otherwise put those voices into release. Several paths miss this. applySilencing cuts a muted or soloed-away part but never sets its bit. Reset all controllers (CC121) lets go of the pedals without calling keepCut. The transpose path in applySystemSettings calls all_notes_off without it. resetGm2 calls applyChannelModes, and setting a channel's mode lets go of its notes, which turns voices the reset had just stopped back into releases.

The mode messages CC126 and CC127 have two faults. They call applyChannelModes, which resets every channel, so one part going mono lets go of notes on all sixteen. They also call keepCut before the mode is applied, although applying the mode is exactly what lets notes go. I am adding applyChannelMode(part). It resets that channel's basic-channel group, sets it alone as omni-off mono or poly, and sets its portamento mode. keepCut moves to after that call. In resetGm2 all channels really do change, so the full applyChannelModes stays there, followed by all sound off on every channel and partsCut = allParts, so the reset ends in the same kept-cut state that all sound off leaves.

The harder case is a note-on inside the window. noteOn clears the part's bit, because the new note must not be cut by later keepCut calls. But the old voices are still alive, and whatever lets them go next would sound their releases. Re-sending all sound off would kill the new note as well. So I record whether the bit was set before clearing it, and after fluid_synth_noteon I call silenceCutVoices. It walks voiceList for the part and, on each old voice, sets attenuation to 1440 and the volume-envelope release to timecentsMin. Any release then fades within the synthesiser's next block. This needs fluid_voice_is_on added to the loaded function table.

The new note's voices must be spared. findNoteVoices gives the highest voice id for the key when the note started voices, and voices on that key with that id are skipped. In mono legato the note may start no voice and carry on in a held one on the same key, so on a mono part voices on that key that are still on are skipped too. Voice edits sit queued until the synthesiser's next API call returns, so when a cut was pending I extend the existing fluid_synth_get_active_voice_count flush to that case. The silenced voices are then quiet from the first sample. The partsCut comment in the header should be updated to say that mute and solo count as cuts, that reset all controllers also releases, and that a note-on silences the cut voices.

One edge I accept: on a mono part, a voice from before the cut that is still on with the same key is spared along with the legato carry-on, since the two cannot be told apart by key and state alone. Drum parts go through the same flush they already had.

Tests should render silence where releases used to leak. Cases: mute a part, then note-off or pedal up in the same block; all sound off then CC121 with sustain down; all sound off then a new note followed by a note-off of an old key, where only the new note should sound; CC126 on one part while another holds a note, which should keep sounding; and a GM2 reset with notes held. Events that must land at the very start of a block, before the synthesiser renders, probably call for the render overload that takes slots to apply at the start.